When a host resolves to several servers and one of them accepts connections but never answers, every request starts at the same first address. Each one hits the frozen server and loses its whole time limit there, because the attempts on the other addresses share the first attempt's deadline. I want an opt-in setting on the context, called `rotate`, that makes successive requests begin at different addresses of the host. Then a frozen server ends only some requests instead of all of them. The default stays as it is now.

Right now `Task::start` takes the address from its caller. `onFailed` retries with `addresses[_attempts]` while `_attempts` is below the address count and time remains, so every task walks the list from index 0. The retries share the deadline of the first connection, so a server that accepts and stalls uses up all of a request's time, and it does so for every request. The fix is to give each task a starting offset. Then `start` picks its address itself as `(_first + _attempts) % addresses.size()`, and the callers stop passing one in. Keeping the pick inside `start` means the initial start and the retry in `onFailed` can't disagree about which address comes next. The modulo keeps an ever-growing counter in range, so the context can just hand out `_turn++`.

The offset comes from the context. It stays 0 unless `rotate(true)` is set, so default behaviour is unchanged. The retry bound, `_attempts < addresses.size()`, still caps the tries at one per address, so wrapping around never repeats an address. Whoever else calls `start` with an address, probably the queue when it dispatches tasks, needs updating to the new signature, and I need to check that the address list is never empty at that point, because the modulo would then divide by zero. Tests should cover three things. With rotation on, consecutive requests to a host with several addresses begin at successive addresses and wrap around. A failed attempt moves on to the next address cyclically. With rotation off, every request begins at the first address.